The result window shows only the rounded line of P values, such as "P = 0.0255", and there is no way to take a result out of the program. Someone writing up a t, chi-square or F result has to copy the numbers by hand, and they lose precision doing it. The result window should also show the exact p values below the existing controls, and it should offer a Copy action, both a button and Ctrl+C, that puts a plain-text report on the clipboard. The report should hold the test, its inputs, both the rounded and the exact P, and a paper-style line such as "t(17) = 2.10, p = .051". Back should forget all of it.

Today frm_result is built as a 6225 by 3150 twip form. Its pic_geral, lbl_graph, cmd_back and cmd_exit sit at fixed twip positions, and the tab order is Back then Exit. After a run, only lbl_graph carries a caption. cmd_back_Click clears that caption and the main window's boxes, then puts the focus back on the value box. Nothing holds the exact probabilities, and nothing ever touches the clipboard.

I want to grow the form downward rather than squeeze new controls between the existing ones, because the existing positions are pinned by layout tests on both platforms. I'll add a strip below the controls: a rule at 3135 twips, an lbl_exact label at {240, 3225, 3375, 975}, and a cmd_copy button at {5040, 3255, 975, 375}, lined up with Back and Exit. The form's bottom becomes 4290. Putting these numbers in a small named strip namespace keeps them in one place. The form keeps a report_ string built from the run outcome, probably in a show_outcome that takes a run::Outcome, so the window never formats numbers itself. The formatting of exact values and APA p lives in run code that can be tested without any window. That code uses four significant digits, switches to exponents below 0.001, uses the logarithm when the value underflows, and respects the decimal separator.

Copy and Ctrl+C should share one handler. The button's on_click and a form-level on_copy both call cmd_copy_Click, which writes report_ only when it is non-empty. That way, pressing Ctrl+C after Back leaves the clipboard alone. Ctrl+C has to work no matter which control has the focus; the focus is on Back after a run. Back must clear lbl_exact and report_ as well as lbl_graph. cmd_copy joins the tab order after Exit and gets the same Courier font as the other buttons.

On the Windows side, the tests should pin the new controls' twip rectangles and the client height px(4290). After a run, the label's caption should be checked against the expected exact text, and after Back it should be empty. A Copy click should replace a preset clipboard value with the full t report for 2.1 on 17 degrees of freedom, and it should fill the label with "one tail    0.02548\nboth tails  0.05096".